A date typed digit by digit into an expense's date field is only checked for a few ways of ending the entry: Ctrl+Return, and New triggered directly rather than by a click. A user can just as well click OK, New, Clone, Back, Forward, Start or End in the navigation bar, or switch to another page of the dialog while the keys are still in the field. Each of these must either store the date as typed or refuse it with the hint. A refusal must stop that action, so the dialog stays on the same expense's page and nothing is lost.

The test for typed dates in the expense dialog has a `viaNew` flag. It either presses Ctrl+Return in the field or calls `td->doNew()` directly. "Still open" is judged two ways: after New, by whether the editor still shows the start date; otherwise by whether the dialog is visible. That leaves most of the ways an entry can end untested. Calling `doNew()` also skips the part that matters most. A real click moves the focus to the button first, so the field loses focus before the button's slot runs. Whether the half-typed date is taken, refused or dropped at that moment is exactly what a user meets. The test never exercises it.

So I want the test to end the entry the way a user does. I'm replacing the boolean with a `how` string. For the navigation buttons the string is the button's object name, and the test finds the button with `findChild<YMRPushButton *>(how)` on the navigation bar and clicks it with the mouse. "ok" clicks the OK button through `QpeDialogOk::find(td)->okButton()`, and I probably need `QToolButton` included for that. "ctrl+return" keeps the key press in the line edit, and "tab" shows the memo page. I'll check that the dialog exposes `tabs()`, `memo()`, `navigationBar()` and `task()`; any it lacks, I add. Clicks only move focus if the window is really active, so the callback first makes the dialog the active window and waits for that.

Back, Forward, Start and End need other expenses to go to. Otherwise a refused click could look like it stayed only because there was nowhere to go. I'm adding a task dated 2020 before A and one dated 2030 after it. "Stays" now means one precise thing for every route: the dialog is visible, `td->task()` is still A, and the current page is the task editor. That covers navigation to another expense, switching pages, and closing. At the end, if the dialog is still visible, Ctrl+Return goes to the dialog itself rather than the line edit, because after navigation or a page switch the field may not have focus. `execDialog` is now always called with `true` in the third position. I should confirm that this argument suits every route, since it used to follow `viaNew`.

The data are a loop over all nine routes with two entries each. "3105" in the tr_TR locale, with the day-first order 273, completes day and month over 15/04/2026. It must be stored as 31 May, with no hint, and the action goes through. "3104" under C is 31 April. It must show the hint, keep the dialog on A's page, and leave the date at 15 April. These two rows replace the old "day and month" rows, which only covered Ctrl+Return and New.

I keep the rows that refuse on the last digit of a full date, and the ones refused "at once" with a partial entry ("31", a year alone over a leap day). I also add "0431" in month-first order ended by Back. That checks the refusal works in another order and with navigation away from the expense, not only forward.

The test should pin down four things for each route: whether the hint shows, whether the dialog is still on A's editor page, what date the field holds, and what is finally stored. It must also check that the dialog still returns 1. The filter editor's typed-date test needs the same treatment for OK, Ctrl+Return and "Add to List", including in the find editor. There a refusal must keep the editor open and add nothing.